A script text that contains a NUL byte is compiled only up to that byte. The editor still shows everything after it, so what the user sees and what gets built differ, and the rest is dropped without a word. Every byte should be compiled. A stray NUL should be reported as an error at its own line and column, like any other unknown character, and the rest of the text should still be read.

Right now `ScriptBuild` cuts the text at its first NUL. The lexer also treats reading `'\0'` in `Run()` as the end of input, so the truncation happens in two places. I'll keep the whole `string_view` in the build and have the lexer remember `Source().size()` as its end, stopping on position instead of on the character. `c_str()` still ends in a terminator, so the blank-skipping loop can safely look one byte past the last character. I still need to check that `IsBlank('\0')` is false so that loop halts there. Once past the end check, a NUL is just an unrecognised character. It should go down the same path that already reports `'\x01'` and `'\x7f'` as an undeclared identifier. I prefer that to inventing a separate NUL message.

For the tests in this file, plain string literals would stop at the NUL when turned into `std::string`, so I need `std::string_literals` and the `s` suffix. That applies to both the sources and the expected messages. One lex case should put a NUL between statements and another at the very end. It should show that both are reported and that the `y = 2;` tokens after the first NUL survive. A full-compile test should pin down three things. First, the NUL after `b` on line 2 is reported once, at column 2. Second, `a`, `b` and `c` all become variables, so the build goes on. Third, the error count is 1, so such a text never builds. The `ScriptBuild` test that expected truncation has to flip as well.